When the window is narrow, the live session's status line is cut in the middle. Middle-eliding suits file paths but not this text, because it hides what matters most: whether the link is healthy (time since the last frame and the frame rate) and the warning about it. During a live session a narrow window should still show the connection state and its health. Followed-file paths should stay cut in the middle as they are now.

StatusLine always elides with Qt::ElideMiddle in ShownText. That keeps both the start and the file name of a long path. The live session's text, though, is "Connected to peer - counts - health - log name". A middle cut removes the counts and the health, which is the part that turns into a warning when frames stop arriving. I could hard-code ElideRight for the whole line, but then other callers' paths would lose their file names. So I'm letting the caller choose where to cut. SetText takes an optional Qt::TextElideMode that defaults to ElideMiddle, so existing callers don't change. The mode is stored in cut_, and ShownText uses it.

A change of mode has to be treated like a change of look so the line redraws. I also have to reorder the session text so the health comes right after the peer, because a right cut only helps if the important part is first. LiveController passes ElideRight while a session runs and ElideMiddle for a followed file. The modem-window test has to expect the new text order.